Converting native rows to generic rows on the server is slow. Before the pairing update, the conversion analyses both tables so the planner knows about the rows it just added, and that analysis costs more than importing the rows. The pairing should stay fast without that cost.

Today ConvertToBase inserts the generic rows into BaseData. Then, when dm.onServer() holds, it runs ANALYZE on BaseData and on the native table before the update that pairs each native row with its generic row. The server plans by statistics, and those know nothing of rows added in the same unit of work. Without the analysis, the join becomes a nested loop over both tables. The analysis fixes the plan, but it is the expensive part. A join by hash avoids the nested loop without any statistics. So I want the dialect to supply a statement that steers the planner away from nested loops before the join, and one that restores the normal setting afterwards. On SQLite both are empty, since its planner does not go by such statistics.

Putting this in the dialect, next to resetCounterSql, keeps the onServer() branching out of the conversion code, and the caller runs each statement only when it is non-empty. The restoring statement has to run after the update so later statements in the unit of work plan normally. I still need to check whether an error in the update leaves the setting in place for the rest of the transaction. A test should check that SQLite returns empty strings, that the server returns a matching pair, and that the pairing gives the same bID values as before.